Several effects (mode, operator, and the Fourier transform's direction and window options) each carry their own copy of the "text keyword selects an index" logic. The copies differ slightly in form and can drift apart. All of them should share one lookup with one set of rules for matching, ignoring other values, and answering the current keyword.

Right now this file has a private template in its anonymous namespace. It loops forward over a fixed-size array of names with no early exit, so the last match wins. It stores the index as T(k) and answers names[field] when the field is below K, or names[0] otherwise. The size_t cast also sends a negative field to names[0]. The mode and operator setters elsewhere do the same job by hand, searching from the last keyword with a break. That gives the same "last match wins" result and bounds the index with explicit checks for k >= 0 and k < count. I want one shared helper in qz that takes the names, an explicit count and the value, and I will have all of these callers use it. Then the local template can go, and m_d and m_win call qz::keyword_option with a count of 2.

The explicit count has to match each list. I should confirm that directions and windows really hold two keywords each, because a wrong count would quietly stop later keywords from matching. The shared helper assigns a plain int32_t and reads the field back through int32_t(field). I need to check that direction and window accept that, which matters if either is an enum or a Shared wrapper. A test should pin these points down. Each keyword selects its index and is answered back. A non-text value or an unknown word leaves the field unchanged. A field outside [0, count) answers the first keyword.